In this header, the trailing comments on member declarations are set off from the code by two spaces, while the project style calls for one. Bring the comments on bySource_ and the SaverFields members into line with that style so the formatter and future diffs stay clean.

Three trailing comments in this header use two spaces before the double slash: bySource_ in InstallNames, and directory and publisher in SaverFields. The project style, probably enforced by the formatter config, wants a single space. Because name is shorter than the other two field names, its comment is padded so the three comments line up. After dropping one space from each, I keep that alignment by also trimming the padding after name by one, so the column stays consistent with directory and publisher.

This is whitespace only. Declarations, the default values of year and createGroup, and the comment text all stay the same, so behaviour and the ABI cannot change. I rewrite the spacing directly instead of re-running the formatter over the whole file, which could reflow unrelated lines. Other headers may have the same two-space habit and are worth checking. No new test is needed; building the file and a formatter check are enough to confirm it.